A fork can deadlock. Before forking, the handlers take two locks: the segment guard and the installer lock's state guard. Because of the order the handlers were registered in, they take these two in the opposite order from the StatusShm constructor. If a fork races with a thread building a StatusShm, the two can each hold one lock and wait forever for the other. Fork's lock order has to match the constructor's so a fork never hangs.

Right now the pthread_atfork handlers for segmentMutex are registered in a namespace-scope initializer, forkHandlers, which runs during static initialization. The installer lock registers its own fork handlers when the program starts, probably also at static-init time. The relative order of those two registrations is not pinned down. POSIX runs prepare handlers in reverse registration order, so the pre-fork locking order depends on which registration happened last. The StatusShm constructor takes threadLock_ on segmentMutex first and then constructs lock_, the InstallerLock, which presumably takes its state guard. If the fork handlers lock in the opposite order, a forking thread and a constructing thread can deadlock against each other.

To fix the order, I am moving the registration into a function-local static inside a segmentGuard() accessor. The constructor calls it when initializing threadLock_. Registration then happens on first use, which is after the installer lock has registered. Since the later-registered handler runs first, fork takes segmentMutex before the state guard, the same order the constructor uses. I prefer this to reordering static initializers across translation units, which cannot be done reliably. Anything else that touches segmentMutex directly should go through segmentGuard() too, and the other users still need checking. A test should fork repeatedly while another thread constructs StatusShm in a loop, and confirm that neither side hangs.